Several test and fuzz programs each define their own identical do-nothing download view that only remembers whether the status timer is on, so they can poll a download run without a window. The copies are drifting (one is even named differently). The project should provide one shared silent view that headless callers use, instead of redefining it everywhere.

Right now this fuzz target defines a local QuietView deriving from DownloadView. Every setter is empty except setTimerActive, which stores a public bool timer. The loop calls run.timerTick() while view.timer is true, capped at 1000 polls. The download-window test, the sample-building fuzz helper and the conversion test each carry the same class, one of them under the name QuietDownloadView. Nothing about the class is specific to any one caller, so I want a single SilentDownloadView next to the DownloadView interface, with a comment showing the polling idiom. Its flag becomes private behind a const timerActive() accessor, so callers can read it but can set it only through setTimerActive().

In this file I drop the local class, construct SilentDownloadView, and make the loop condition view.timerActive(). The 1000-poll cap and the readerMayRefuse wrapper stay the same. The other callers change the same way, and each keeps its own loop; only the conversion test's has a bound. The behaviour should not change: the timer still starts off, and the loop still stops when the run switches the timer off. The existing tests and the fuzz corpus are enough to check this. No new test is needed beyond building everything against the shared class.